The play-time clock misbehaves for absurdly large values. Any time above a fixed cap shows the cap's digits instead of its own. Times no stream could reach should read as unknown (00:00:00), like NaN or negative times. Every other time should show its real hours (modulo 100), minutes and seconds.

Today SetPlayTime turns a non-finite, zero or negative time into 0. Any other value is clamped with std::min to 1e15 before the cast to int64_t. The clamp keeps the cast defined, but it has a cost. Everything from 1e15 upwards collapses to one arbitrary clock reading. Times between 1e15 and what an int64 can hold lose their real digits. A value past any possible stream length is displayed as if it were a real position.

I'll drop the clamp and bound the value instead. At 9e18 or above, the time counts as unknown and becomes 0, just as NaN and negatives already do. Below that, the value is cast directly. I'm using the 9e18 limit because it sits just under the int64 maximum, so the cast stays defined with a small margin. Exactly 9e18 maps to 0 because the comparison is strict. The formatting, the modulo-100 hours and the early return when the text is unchanged all stay as they are. A test should cover several cases: 1e16 shows its own hours, minutes and seconds; 9e18, 1e19, infinity and NaN show 00:00:00; ordinary times are unchanged.